When the serial line dies after a check, deposit or Z report was sent to the register, the driver cannot tell whether the document printed. If the host retries the same sale, the register may print it twice. The driver needs to work out the real outcome from the register's counters before printing again, so no fiscal document is duplicated or silently lost.

Right now the driver object holds only last_document, which reports what the register's counters showed after the last fiscal export. Nothing keeps the fact that a print command went out and its answer never came back. The next export then starts from nothing, and a retried check can print a second time. The counters themselves can answer the question: shift number, whether the shift is open, check count, and cash in the drawer in kopecks. So I want a counters struct read with get_shift_state. I also want a pending-document record holding the kind, the counters taken before the command, a deposit's amount, and the SalesBuffer the check was printed from. The next export settles that record by comparing counters.

Settling is not the whole job. Once an unknown check has been judged printed or not, the host may send the same sale again. For that I keep a settled-check record with its sale. The next check export compares the incoming buffer using SameSale and refuses to print it twice. The check path also has to work from its own copy of the sale and measure every request body before the first packet.

Other parts have to follow. The deposit path reads counters before it starts and judges a lost answer by how much the cash moved. The soak test has to add deposits, withdrawals, Z reports, register restarts and cable pulls. It should pin down that no document is on the tape twice, and that an unknown outcome gets settled correctly.